Links in the typeset output are drawn in a muted blue that differs from the blue links use in the web view. The same document then looks inconsistent between the two renderings. Typeset links should use the same colour as web-view links.

In the typeset namespace, kLink is a muted blue, roughly 0x2f, 0x6f, 0xde on a 0–255 scale, stored as fractions like the palette constants around it. That value was probably chosen to suit the warm paper tones of kPaperEdge, kHeaderCell and kMuted, not to match the web view. So links render in two different blues depending on the output. The fix is to set kLink to the web view's link colour, pure blue at 0xee, with red and green at zero. I'll add a short comment naming where the value comes from, so nobody retunes it to fit the paper palette again.

I'm leaving the nearby colours alone, because only links need to match across the two views. I still need to check what colour the web view actually uses for links, and that nothing else depends on the old kLink value. If a test or snapshot checks link colour in typeset output, it should pin the new value, 0, 0, 0xee/255.